The batch tool's "preview" command cannot show what a prepared picture would engrave. The "convert" command and the window can crop, scale, rotate, mirror and adjust the picture before conversion, but "preview" offers none of these choices. Someone checking a job from the command line sees only the unprepared picture on the plate, with its times. "preview" should accept the same preparation options, such as "--rotate" and "--width". It should draw and time the prepared picture, refuse impossible values in the same way as its other bad command lines, and leave the job directory untouched.

Today the "preview" test writes a plate for a 40 × 24 picture in a 120 × 80 field, placed at "Left Top". It expects struck cells only where x < 40 and y < 24, and more than 300 of them. The command takes the picture as it is. The preparation choices that "convert" accepts, such as cropping, width and height, rotation, mirroring and tone, never reach it. The fix is for "preview" to run the picture through the same preparation before it converts, plans and draws the plate.

I want "preview" to share the same option handling as "convert", not get a parser of its own. A separate parser could drift from "convert", and the two commands would then read or refuse the same flags differently. How "convert" reads its options still needs a look to see how easily it can be shared. An invalid choice should fall into the existing refusal path: one line on the error stream and exit status 2, like "--mode triple" or a bare "--out". A rotation that is not a quarter turn, for example "--rotate 45", is the obvious case to add to that bad list. Preparation is a choice for this run only. Nothing about it should be written into the job directory, since "preview" promises not to touch it.

For the positive case I combine a quarter turn with a width. The 40 × 24 picture turns into 24 × 40, and a width of 20 keeps the height in proportion at 20 × 40 / 24, which is 33 after rounding down. So struck cells must now lie within x < 20 and y < 33. The cell grey levels stay limited to 64, 128, 192 or 255. The area is smaller, 660 cells against 960, so I lower the lower bound on struck cells from 300 to 200. That bound still proves the picture was drawn.

The plan and modelled-time lines, and the "plate:" line with the plate's size, should keep their current form. The test for them stays the same apart from the new options. I also update the "Left Top" comment to say the plate shows the prepared picture's cells and that the preparation is not remembered.